The serial channel can only locate the device through discovery: a by-id listing, or otherwise a ttyACM node whose vendor id matches. When the library runs in a container that has been given just the device node and no /dev/serial/by-id, or on a machine that has several devices attached, there is no way to say which node to use. Users need to name the device themselves with the SATVARO_DEVICE environment variable, either as a node or as a link to one. A name that cannot work should fail the way a missing device does, write one log line explaining why, and leave nothing open. When the variable is unset or empty, discovery should behave as it does today.

At the moment connect_client calls findUsbDevice, returns -1 when that finds nothing, waits for the device lock, and then returns whatever openSerial gives back. openSerial is documented to return 0, -1 for an empty path, or errno when the node is not a terminal. Nothing in this path lets a caller choose the node. In a container where only /dev/ttyACM0 exists and there is no by-id listing, it depends on the vendor-id fallback, and with several devices attached the first match wins.

My plan is to read SATVARO_DEVICE in one place, a findNamedDevice function placed next to the other finders, and to read it on every call just as discovery runs on every call. An unset or empty value returns nothing, and then discovery decides. Otherwise I stat the name. If stat fails, the refusal carries strerror, for example "No such file or directory". If the name is not a character device, which covers a regular file or a directory, the refusal says "nao e um dispositivo de caracteres". I deliberately do not check whether it is a terminal at this point. openSerial already reports ENOTTY, so after the open I map ENOTTY to "nao e um terminal" and any other errno to its strerror text. Both kinds of failure produce one error line ending in "; nada foi enviado" and return -1. I prefer that over passing errno up, because the header promises that a named node which cannot serve looks like a missing device. One consequence is that a refusal returns before the lock wait, which means a missing or non-character name never touches the lock. The header comment for connect_client also needs to describe this.

Because stat follows links, a by-id link or a link such as /dev/sat pointing at ttyACM0 is accepted. That raises a question about locking: if the lock were keyed on the literal path, the by-id name and the node name could both hold the same device at once. I still need to check how DeviceLock derives its key. It probably has to canonicalise the path, and I want a test that pins this down.

The tests are a case table run with BY_ID removed. It covers the node by name, a symlink to it, an empty value, a regular file, a directory, a missing node, /dev/null (a character device that is not a terminal), and the variable unset. For each case I check the return value, the exact log lines through a LogCursor (none at all in the success and fallback cases), and that the number of open descriptors on /dev/null and on the canonical ttyACM0 returns to what it was before. That last check ensures a failed open leaks nothing. Both the empty and the unset cases should return -1, since there is no by-id listing and ttyACM0 probably does not match the vendor id in the fixture. The variable gets unset at the end of the test.

A separate test acquires the lock through the by-id link, then expects a 50 ms attempt on /dev/ttyACM0 to fail, releases the first lock, and expects the second attempt to succeed.